Resuming a kept run is slow. After "Resume run" is clicked, the whole recording is played headless onto a new run, and on a long run the player waits behind "Restoring…" for that to finish. The wait should mostly go away. The rebuild should happen while the player is still on the main menu, so that the click finds the run ready and goes straight to the paused dialog. The menu must stay silent and toast-free while this happens. The resumed run and its recording must be exactly what a from-scratch restore gives. Broken recordings must still be discarded with a toast, but only at the click. Starting a new run instead must show no trace of the rebuild.

Today the controller does nothing with the kept recording until resumeRun is called. updateUnfinishedShelf only loads the kept run to show the hero, time and level on the menu. After the click a timer of RESTORE_DELAY_MS gives the page time to paint "Restoring…". Then restoreRun plays every frame of the recording headless, checks the digest, and goes live paused. All the cost lands between the click and the pause dialog, and it grows with the length of the run.

My plan is to start the rebuild the moment the menu offers the run, and to step it a slice per frame from the frame loop. I'll hold a RunRestorer in the controller and give it a time budget per frame as well as a frame cap. A step early in a run is cheap, but with a full horde it costs about ten times as much, so only the time budget keeps the menu at its frame rate. The cap matters because the test clock does not move; without it one menu frame would play the whole recording. I considered restoring everything at menu load in one go, but that would stall the menu exactly as the click does now.

The rebuild must not leak. Building a run already plays sound, so its events have to be held back and its synth kept silent from construction onward, and again around every step. The only exception is the last boss named, which must be kept. When the run goes live, the state has to match a from-scratch restore exactly. That covers the digest, t, kills, level and paused state, and also the recording bytes written back, so the replay stays one run. A corrupted recording, whether the digest or the magic is wrong, must say nothing while the menu runs. At the click it gives the same result as before: the run is gone, the menu shows without the resume button, the key is removed, and a "could not be brought back" toast appears.

There are several edge cases. If another page replaces the stored recording, the restorer may be rebuilding stale bytes. When the storage event arrives, updateUnfinishedShelf should notice the bytes differ and start over. If no event has arrived yet, the click has to load the stored bytes and rebuild those instead of trusting the finished restorer. If the player starts a new run, gives up, or the kept run is forgotten, the restorer must be dropped. forgetUnfinishedRun should reset it. No rebuild should begin while a run is played or a replay is watched.

In the header, restoreSettings_ goes away, and I'll declare the restorer along with the begin, step, hold-back and per-frame functions. restoreRun's comment changes to say it finishes whatever the rebuild in progress has not done, or all of it when it rebuilds other bytes. The replay_player include is probably no longer needed in the controller source. The frame loop has to call the per-frame slice, and RunRestorer itself needs a home if it does not exist yet.

The tests should cover four things. Broken recordings must be tested both clicked immediately and after a second of menu frames. A second of menu frames must leave no current run, no toast and no sound. After that, the click must need no "Restoring…" and no timer, and must give exactly the from-scratch state and recording. A recording replaced before the click must resume the newer run whether or not the page was told. Finally, after one partial menu frame, clicking play must give the same digest, toasts, sound count and kept recording as a page that never had a kept run.